Each connection's read buffer is zero-filled when it is first needed. That is wasted work, and it commits memory a short-lived connection may never use. The buffer should be set up without being cleared, while reads behave exactly as before.

Today `buffer_` in Transport is a `std::vector<uint8_t>`. The first small read in `ReadExact` calls `resize(kBufferSize)` on it. That value-initialises every byte, so the whole buffer is written and its pages are mapped, even when the connection only ever receives a few bytes. Reads of at least `kBufferSize` already bypass the buffer, so the cost falls only on the small-read path. A `reserve` would not help, because `data()` past the size is off-limits. A vector with a custom default-init allocator would work, but it is heavier than the problem needs.

I'll switch the member to `std::unique_ptr<uint8_t[]>` and allocate it with `std::make_unique_for_overwrite`, so nothing is cleared. `recv` writes the bytes that arrive, and `begin_`/`end_` bound what is ever copied out, so uninitialised bytes are never read. The `empty()` check becomes a null check, and `data()` becomes `get()`. A test should cover a small read followed by a large one, and reads that span buffer refills, and confirm the bytes match.